The records-list test is meant to check that a record broken once is listed once. One of its cases is about something else: two swims from the same final both being listed. That makes the test pin same-final handling beyond its stated purpose. The table should cover only the broken-once behaviour.

The table in TheRecordsListHasARecordBrokenOnce runs each case as an earlier final against a later one and compares the listed records. Most cases fit the name. A slower final under the old record is not listed. A faster one is listed again. An exhibition swim (class 99) counts neither as listed nor as earlier. The case "two of one final are both listed" is different. It expects two class-26 entries, 3000 and 3010, from one final, even though 3010 does not beat 3000. That ties the test to how swims inside one final are compared and ordered, which is a separate question from breaking a record once.

I'll drop only that case and keep the other three unchanged. Neighbouring record tests are being trimmed in a similar way, so same-final behaviour probably needs its own test if it should be pinned. What this test still has to prove is that an unbeaten record adds nothing and a real improvement adds a second entry.